Generating a frame today cannot use what the image window has already rendered for that frame, so the render is done again. A background file that cannot be read should produce one clear reaction: a warning, the bell, and the background dialog's choice shown as Black, matching what the document has already fallen back to. The source dialog's prefix, min, max and step should still follow a newly loaded document while the dialog is open. The background dialog should be reachable and reset like the other editor dialogs, so that tests and a start over begin clean.

The editor header lists the dialogs the editor owns, and editor_reset clears them, but `hui_background` sits apart from them; a comment here says it lives in frames.h. That means editor_reset never forgets it, and code that reacts to a bad background has no clean way to reach it. I will declare it with the other dialogs, define it alongside them as nullptr, add it to the list editor_reset clears, and drop the pointer to frames.h.

The redraw cache used to replace the frame raster with the render and keep the plain frame on the side, using `composite`, `plain` and `ras_plain_frame`. I am splitting this into a plate, which is `ras` as read, and a picture, which is a render kept in the cache. Because of that split, `ras` alone no longer says what the window shows. doit then needs an accessor, image_window_picture, which returns the render when one is shown and the plate otherwise, and it passes the result to gen_output_frame. Keeping the cache private and exposing only this one accessor is better than making the cache struct public.

For an unreadable background I want a single function, background_failed, that shows the warning, rings the bell and sets the dialog's "bg" choice to Black. The document has already made that switch itself. The warning and the dialog's choice have to be guarded. `hui` may be null, and `hui_background` is null until the dialog is first opened, so the function must only touch what exists. Setting the choice to 4 must not fire anything that reloads a background.

The document fills the source dialog's fields through a hook. Rather than having the document reach into a panel pointer, the editor will provide source_dialog_fill, which reads `hui_source`, and set it as the document's source_fill hook when the dialog is made. The test needs to point `hui_source` at its panel and clear it before destroying that panel. Tests should confirm that the fields follow each newly loaded document, that editor_reset clears `hui_background`, that background_failed leaves "bg" at 4 and does nothing harmful when there is no dialog, and that a Roto or Matte render is what generation receives.